When the registration scripts run, the module path and any extra values are placed inside the scripts' single-quoted strings exactly as given. If the product is installed somewhere like "C:\Bob's Tools", the apostrophe ends the string early, so registration fails or writes a wrong value. A value that contains a single quote should arrive in the registry exactly as given, both when registering and when unregistering. The existing test for running a script both ways should prove this with such a value.

RunRegistryScript creates the Registrar and calls AddReplacement for MODULE with modulePath. It then does the same for each extra key/value pair, passing the raw strings. The scripts put these tokens inside single-quoted strings. A single quote in a replacement therefore closes the string, and the rest of the text is parsed as script. The usual install path has no quote, which is probably why this has gone unnoticed. But a user folder or vendor name with an apostrophe is ordinary.

Inside a quoted string in these scripts, a quote is written by doubling it. So I'll double every single quote in each value before calling AddReplacement. The same helper covers MODULE and every extra replacement, so no caller has to remember to do it. I'd rather fix this in one place than ask callers to escape their own values. Doing it in the callers would spread the knowledge of the script format, and the module path is computed inside the function anyway. An empty string or a value with no quotes passes through unchanged, and consecutive quotes each get doubled. Other special characters are out of scope here. The failure is the quote ending the string.

For the test, ScriptRunsWithReplacementsBothWays should use an EXTRA value with several quotes, like "Bob's 'more'". It should expect exactly that text in the Extra value after registering. Re-registering should still be harmless, and unregistering with the same value should still remove the key. That pins down the round trip in both directions.